The reservoir layer and flow routines run on every time step, yet before doing any work they build the reservoir's trimmed name, and sometimes longer labels and context texts, as new strings. These strings are only ever read when something fails or a log line is written. On the normal path they are made and thrown away every step, for every reservoir. The texts should be built only when a failure or log message actually needs them. Every message that does appear must read exactly as it does today.

In `layers_from_storage` I build `name` from `trim_right(sd.name)` near the top, before the layer and storage checks. I then use it in three early-failure texts, in the context string passed to `set_result_context`, and in the below-minimum error and log line. On a healthy step only the context call uses it, and that call also concatenates a prefix with the name into a new string. The same pattern shows up elsewhere. `ReservoirStep` keeps a `name_` member filled in its constructor. `compute_vertical_flows` and `compute_vertical_diffusion` build a name and a context up front. `outlet_problem` builds a label and per-child and per-device strings on every call, even when it returns an empty string.

My plan in this file is a small local `name_of(sd)` helper that each failure branch calls at the moment it composes its message. For the context I'll use `set_result_context_named`, which takes the prefix and the trimmed name separately so the joined text is only formed if it's needed. I still need to check that it keeps the exact "prefix + name" wording. I considered keeping the local but moving it below the checks. That doesn't help, because the context call sits on the success path. Repeating `trim_right` on several failure paths costs nothing that matters, since each of those paths returns right away.

The other call sites follow the same idea. `ReservoirStep` gets a `name()` accessor in place of the stored member. `outlet_problem` takes the boundary index and builds its labels through lambdas, and `layer_list_problem` becomes a template over the label builder. Every message has to keep its wording, including the "child N" suffix that is now put together inline. A test should drive each failure branch and compare the full error and log text against the current strings, with a trailing-blank name among the cases. It should also confirm that a successful call leaves the result unchanged apart from the context.